The code that reads a whole stream into memory is written out by hand in several places, each with its own buffer size and container type. The picture block header is also worked out twice: once in a helper, and again inline in the graphics save path, because that helper only accepts a rich-edit object. Each piece of logic should live in one place so the copies cannot drift apart.

Right now `RtfToText(TStream&)` drains its stream with a 64 KB buffer into a `std::string`. The rich-edit window has its own `ReadAll` into a `QByteArray`. The picture and OLE block reader has `ReadRest` and `ReadUpTo`. I am moving the stream helpers next to `TStream`: `ReadUpTo` stays as it is, and a single drain-to-end function returns a `std::vector<uint8_t>`. `RtfToText` and `StreamIn` then view those bytes as a `std::string_view` through a `reinterpret_cast`. A byte vector suits the block reader directly, and the text callers only need a view, so it is the simplest shared return type.

`MakePictureBlockHeader` reads `Extent` and `NaturalSize` from the object. `SaveGraphicsFromMemo` cannot use it, because its natural size comes from `PictureNaturalSize` on the metafile, so it repeats the MulDiv arithmetic inline. I will have the helper take the extent and natural size as `QSize` values, with position passed as before. The save path then calls it, and its `MulDiv` include can go. The helper currently applies `expandedTo(QSize(1, 1))` to the natural size and the inline save code does not. Any other callers of the helper need a look to see whether they depend on that guard. A test should check that the header built in the save path matches the old inline result, and that RTF read from a stream matches RTF converted from a string.